FindIgnoreCase, the case-blind substring search, is on the hot path of header and message scanning. It does more work per byte than it needs to. It should run faster while returning exactly the same positions for every text and lower-case needle.

Today the loop lowercases every text byte with AsciiLower to compare it with the needle's first byte. On a match it calls EqualsIgnoreCase on the whole window, so the first byte gets compared twice. Most bytes never match, so the per-byte lowering is what costs. I hoist the first byte out of the loop. If it is an ASCII letter, I OR kAsciiCaseBit into each text byte so one comparison covers both cases; otherwise the fold is zero and the comparison is exact. Only the rest of the needle goes to EqualsIgnoreCase. The OR cannot produce a false match, because only the upper and lower forms of a letter map onto the lower form. I also return npos early when the needle is longer than the text. The function stays constexpr.

A test should pin down several cases. First, a letter-led needle matches whether the text holds it in upper or lower case. Second, a needle led by punctuation, such as '/' or '<', matches only exactly. Third, a high-bit byte never matches. Fourth, an empty needle still returns 0, a one-character needle works, and a needle longer than the text returns npos. Callers such as the header readers need no change.